The table-file library opens and replaces files directly through the operating system, and failures come back only as Chinese message strings. Because of that, tests cannot inject disk faults, and callers can only compare text to find out what went wrong. The file layer should take a pluggable environment for its file access and report machine-checkable failure codes. The benchmark tool needs to follow the new calling convention.

This file is a small timing tool. It writes a table with `tbl::ReplaceTableFile(path, r, count, producer)`, opens it with `tbl::TableFile::Open(path, r, tbl::Access::ReadWrite, &file)`, and when a step fails, `Timed` prints `status.reason()`. The library is reworking both parts. Its entry points now take an `Env*` as their first argument, so file access can be swapped out. A faulty environment in the tests is the probable use. Most of the hard-coded reason strings inside `TableFile` are also being replaced by `StatusCode` values such as `kShortRead` and `kBadRecordSize`. Human-readable text will come from `Describe` in a reasons header. After that, the tool's existing calls will not compile, and `reason()` probably no longer carries the text a user should see.

The fix here is mechanical. I pass `tbl::Env::Default()` to both calls, because the tool should keep touching the real disk. I also include `tablefile/Reasons.h` and print `Describe(status)` in `Timed`'s failure message. I considered keeping `status.reason()`, but plain code-based failures may not hold any message, so `Describe` is the consistent choice. Nothing about timing or the producer's memcpy changes. The tests, the editor sessions, and the CLI callers change in the same way. There is no dedicated test for this tool. What matters is that it builds and that a failing step still prints a readable message.